Case-insensitive name handling is inconsistent across the project. The file-claim semaphore, image-list resource names, script keywords and device-name checks each fold case their own way: some only handle ASCII, one depends on the C locale, one uses the system's invariant mapping. Names that differ only in non-ASCII case can therefore match in one place and not in another. The "is this an existing file" check is also duplicated in each builder backend. Separately, under Wine, long paths fail when handed to the module loader or the private-profile reader. Names should fold case the same way everywhere, and long paths should still work under Wine.

Today `ClaimFile` uppercases the full path with `LCMapStringW(LOCALE_INVARIANT, LCMAP_UPPERCASE, ...)`, then hashes it with FNV-1a into a semaphore name. Elsewhere the image list and the device-name test in the builder use an ASCII-only a–z fold, and `SameKeyword` uses `std::towupper`, which follows the C locale. I want one shared uppercasing routine that gives a whole-string and a per-code-unit form, and every caller uses it. The comment in `ClaimFile` notes that the builder's command line loads no window library, so I still need to check that the shared routine keeps to that. The claim name should keep following the file system's own capitals, because the file system ignores case. Changing the fold may change hash values for some paths. That only matters while an old and a new process run side by side, and I should confirm that case is acceptable.

The builder keeps a `FileExists` in both its Windows and POSIX backends, used only on the error path of `TSourceReader::Read`. I move that check into common as `IsExistingFile`, taking a `wstring_view`. The Windows version terminates the view before calling `GetFileAttributesW` and rejects directories. The POSIX side needs the same semantics.

For Wine, I add `PathWithinMaxPath`. A path shorter than MAX_PATH comes back as it is. Otherwise I ask `GetShortPathNameW` for the size it needs, which counts the terminator, then for the short form. I give up when either call fails or the result still reaches MAX_PATH, which happens when the path doesn't exist or short names are disabled. Tests should cover three things. A folder and a missing name both count as not existing. A short path comes back unchanged. Paths that differ only in non-ASCII case yield the same claim and compare equal as keywords.